Dictionary entries use abbreviated grammar and usage labels such as "n." or "v.". The importer already writes a labels file with their explanations beside the dictionary, but nothing ever shows them to the reader. In the desktop viewer, hovering over a label in the entry text should show its explanation as a tooltip. Readers who don't know an abbreviation should not have to guess what it means.

Today the main window's event filter only handles mouse events on RxRichEdit1's viewport, such as release triggering RxRichEdit1MouseUp. It passes every other event on, so Qt's default tooltip handling shows nothing useful. LoadDictionary gives the engine the dictionary from PathInData(path) and never tells it where the labels file sits. The function that computes "labels.txts" beside the dictionary lives in the importer's header, which is the wrong home for something both the GUI and the command line need. I'm moving LabelsPathFor into label_table. The importer header keeps including it for its own writer. Here I call engine_.SetLabelsPath inside the same try, after SetDictionary succeeds, so a failed load doesn't leave a stale path behind.

For hover, I'm intercepting QEvent::ToolTip on the viewport. I cast it to QHelpEvent and ask TooltipAt for the text under help->pos(). If the answer is empty I hide any tooltip so an old one doesn't linger; otherwise I show it at globalPos. I return true either way so the default handler never pops a stray tooltip. A missing labels file should just mean no tooltips, and the CLI test pins that down: --labels adds nothing without the file, lists only labels that occur (n. but not v.), and plain output is unchanged.